Model discovery (the global, zone, orphan and zone-import loaders) reads files through a process-wide file cache and adds to process-wide run statistics. Each test must remember to clear the cache after writing files and to reset the counters between phases, and any test that forgets can affect the next one. Two runs also cannot keep separate counts. The loaders should work on file access and statistics that belong to the caller and are handed to them. The files, bytes, log lines and sources they report must stay exactly as they are today.

Today LoadGlobalModels, LoadZoneModels, LoadZoneImports and LoadOrphanModels take only the inventory (plus a zone index where relevant). The file listing they search and the run counters they add to live somewhere global. The tests work around this. After writing a package they call ResetFileCache, they read results through TheRunStats(), and they call ResetRunStats() before the phase they want to measure. FileSize is a free function, probably backed by the same hidden cache, which is why a lookup of "global7_chr.obg" finds a file written as "Global7_Chr.obg".

The problem is the hidden shared state. Whether a test is correct depends on a reset call being in the right place. The cache and the counters outlive each test unless something clears them. Nothing in a loader's signature says it touches the filesystem or changes statistics. I want the per-run state to be explicit: one object holding the file listing cache and the stats, owned by whoever drives the run, and an I/O handle passed to every loader as its first argument.

One option is to keep the globals and clear them in the fixture's setup. That fixes isolation between tests, but the loaders would still have undeclared dependencies, and a second run still could not have its own counts. Another option is to hang the cache and stats off the inventory, since it is already passed everywhere. But the inventory holds model and source data, while file listings and byte counts belong to a run. So I'll give the DiscoveryTest fixture a run_ member with files and stats, plus an io() accessor that probably wraps it, and call the loaders as LoadZoneModels(io(), inv(), zone) and so on.

Some care is needed. The listing cache still goes stale when a test writes a file after a listing was taken. The helpers that write packages (WriteObg, WriteS3d) and the test that binds a socket under the list's name must still drop the cached listings, now through run_.files.ForgetListings() and not the global reset. Resetting counters mid-test becomes a plain assignment of a fresh RunStats to run_.stats. That must zero files and bytes the same way ResetRunStats did, or the zone and orphan counts would include the global phase. FileSize moves onto run_.files so that it keeps its case-insensitive resolution through the same listing the loaders use.

Beyond this test file, every caller needs the new parameter. That covers the zone, orphan and global model tests, the fixture itself, and the production driver that runs discovery, which I still need to look at and thread through. Anything else that reads TheRunStats or calls ResetFileCache also has to move, or the globals will linger alongside the new state.

The tests should show that the refactor changes no behaviour. The expected counts stay as they are: 4 files for the global scan with bytes equal to the .obg size plus twice the .s3d size plus the world file, 5 for the listed packages, 5 for the zone phase (the list is never counted), and 6 for orphans. Failed global packages still count zero. The log line sequences stay identical. Clearing the stats between phases must isolate the later phase's counts. The early-failure test for a missing or empty nick should still log nothing and return kInvalidArgument or kFailed as before.